The curve window can only print the sheet. There is no way to keep the printed page as a file, to attach to a report or send to a colleague, other than printing to a PDF printer or taking a screenshot. Users want a button next to "Печать ..." that saves the same landscape sheet the printer would get, including the confidence band, to a file of their choice. Ctrl+S should trigger it. It should remember its choices for as long as the window stays open, the same way the print dialog does.

Right now the toolbar in FormCreate holds bbParameters, bbPrint and bbQuantiles, plus the lbBand label that shows while the confidence limits are being computed. bbPrintClick runs inside RunGuarded. It waits for the band with WaitForBand and then opens a TPrintDlg, which is created lazily and kept until the window closes. Printing now goes through DrawPaperPage, which takes a painter, the settings, the page size and the decimal separator. That gives me one place that draws "the printed page", and a file export can reuse it instead of copying the SheetTarget setup.

I'll add a new dialog, TSaveSheetDlg, to choose the format and resolution. The screenshot test sets its rgFormat and cbResolution, so it has more than one format and resolution. I'll give the form a bbSave button with the Glyph::Save icon and the label "Сохранить лист ...". It goes right after bbPrint at x 352 and is 140 wide, since the label is longer than the others. bbQuantiles moves to 502 and lbBand to 624, so nothing overlaps. QKeySequence::Save puts Ctrl+S on the button without a separate QAction. bbSaveClick follows bbPrintClick step for step: RunGuarded, WaitForBand, then create the dialog on first use and exec it. Waiting for the band matters because the file should match the printed page band and all. Saving before the job finishes would silently leave the limits out.

Other parts have to change with it. The header needs the forward declaration, the bbSave and SaveSheetDlg members, and the slot. The glyph enum needs a Save entry and a diskette drawing. The file-dialog service needs a save-name call that reports which filter the user picked, so the format choice follows the chosen extension.

For tests, the screenshot suite should grab Panel1 so I can check the new button layout, and grab the dialog with a non-default format and resolution. Beyond that, it's worth pinning down that a saved file comes from the same page drawing as printing. A second click should also reuse the same dialog.